Every scan result the client publishes costs fresh heap allocations: a new record and a new point array, on the read loop, for each packet. Most hosts drop each result inside their callback, so this churn buys nothing and adds allocator pressure and jitter at scan rate. Results should cost no allocation per packet when nobody keeps them. A result the host does keep must stay exactly as delivered while later results arrive.

Right now publish_scan_result calls decode_scan_result, which returns an optional ScanResult. That value is then moved into a new make_shared<const ScanResult>, and the point array is probably allocated inside decode each time. The old latest_scan value is exchanged out and then just dropped. I want to keep one spare record on the read loop and decode into it. For that I need a decode that writes into an existing record, reusing the point array while it is long enough. It has to reset every other field, so that absent segments go back to zero. On a rejected payload it must leave the record as it was, which lets me put it straight back as the spare. ScanResult needs a point_capacity beside point_count. I'm not adding a pool or a ring, because a single spare covers the common drop-in-callback case without any bookkeeping.

The record that can be recycled is the one swapped out of latest_scan, and only when previous.use_count() is 1. A host that keeps results simply keeps its record, and we never reuse it. use_count is only a relaxed read, though, so the last holder's reads may not be ordered before my writes. I take and drop a copy, whose decrement is an acquiring read-modify-write, and add an acquire fence. Then I const_pointer_cast the record into spare_scan_. A private spare_scan_ member is needed. Tests should pin down two things. A decode into a used record keeps only the array, and the record is left untouched on rejection. And a client run where the host keeps every other result shows the kept ones intact, while the dropped ones each show their own values.